Four fuzz harnesses repeat the same SQLite helpers: the book harness, the listening-history harness, the notebook harness and the library-search harness. Each one rewrites its base file with small pages, and three of them run SQLite's integrity check on the result. Keeping these copies in step is error-prone. The shared fuzz support should provide both operations once, and the harnesses should use it. Harness behaviour must stay the same.

In this harness, `makeBook` opens the freshly built book with `SqliteDb`, sets `PRAGMA page_size = 512`, runs `VACUUM` and then closes it. The small pages keep the book, and so the offsets an input names, small. A local `integrityOk` opens the file read-only and compares `PRAGMA integrity_check` to "ok". Near-identical code lives in the history, notebook and library-search harnesses, and the notebook one even has its own `shrink`. I'll move both operations into FuzzSupport as `fuzz::shrinkDatabase` and `fuzz::integrityOk`, declared beside `patched` and `fail`. I'm putting them there rather than adding a new helper header, because every harness already includes FuzzSupport.

Once nothing here uses `SqliteDb` directly, its include can move into FuzzSupport's source. The shared shrink can't say "base book", so its failure message will be generic and append the path plus `db.lastError()`. That keeps failures traceable to a particular harness. The helper will let the local `SqliteDb` go out of scope instead of calling `close()` explicitly. I should confirm that its destructor closes the handle before `fuzz::readFile` reads the bytes, since the notebook version already relied on that. To test this, each harness still has to build its base file, and the final `FUZZ_CHECK` on integrity must still pass for a valid change.